The job list gives no hint of where each converted file will be written or under what name. Users want an Output column in the list, hidden by default and togglable, so they can check output names against the naming pattern before converting rather than after.

The job list view is a QTableView subclass. Today it handles drops and key presses and reports the selected rows, but it has no notion of which columns show. The main window is getting an output namer on the model, and it refreshes outputs when the format changes. So the model can probably already supply an Output column. What is missing is a way for the user to show or hide it. A checkable QAction owned by the view fits. The main window can put it in a menu or the context menu, and its checked state stays in step with the column. I expose it through a const accessor, showOutputAction(), and keep the pointer private.

The constructor has to create the action and hide the column when it is unchecked. It may also need to read the Output column's index from the model. That part still needs a look. A test should pin down that toggling the action shows and hides only that column, and that the action's checked state matches the column's visibility.